Votes can now be scheduled to start at a set time. The web API's vote list shows nothing about those schedules, and the event stream does not tell subscribers when they change. Each listed vote should report whether it has a schedule: its start time, and whether it is still pending or was missed because another vote was already open. Event subscribers should also receive the place's current schedules whenever they change. Without this, web clients cannot see or manage what is queued to start.

Right now the votes endpoint takes the "votes" array from the core's query answer and runs FrameJson::showResults on each vote. That is the only way the vote objects get shaped for the web. The core is about to put schedule data into the "extend" field of both the query answer and the channel vote-list push, and nothing in the web layer reads it. I want one helper, listedVotes, that takes a list body and returns the votes with "results" and "schedule" already set, so the votes endpoint and the event subscriber shape them the same way.

For each extend entry I skip values that are not strings. I also skip any entry that ScheduleExtend::readListEntry rejects, so an unknown or malformed key does not break the list. Accepted entries go into a map keyed by vote id. Each vote then gets a schedule object with "at" and a "state" of "pending" or "missed". A missed vote also gets the reason "another vote open". A vote with no entry gets an explicit null, so clients can rely on the key always being there. If the body has no "extend" at all, every vote simply gets a null schedule. A second helper, schedulesOf, flattens the shaped votes into a compact list of voteId, name, at and state. The subscriber compares that text with what it sent last and emits "vote.schedule" only when it differs.

Tests should check these cases. A pending entry and a missed entry, confirming the reason appears only on the missed one. A vote with no schedule, which should get null. An extend value that is not a string, which should be ignored. A missing "extend", where every schedule should be null. Also that schedulesOf leaves out votes whose schedule is null. The votes endpoint needs to switch to listedVotes.